The image filters (freemap, smooth, rotate, mosaic, blur, fire and others) and the distortion effects (ef_init through ef_water) are still pending stubs, so scripts that call them get nothing. They should be implemented in the graphics layer. The effects subsystem should then be registered from there instead of from the old stub declaration.

Today the subsystem list registers kEffectsSubsystem from the top-level zelt namespace. Its declaration is an extern in a header of placeholder subsystems, next to MIDI, video and CD audio, with the comment "distortion-effect meshes". Meanwhile the builtins table marks every filter and ef_* command as PENDING. Now that the real effects code lives under gfx, its subsystem belongs in the gfx namespace, as gfx::kP3dSubsystem already does. So I include gfx/effects/effects.h, point the list entry at gfx::kEffectsSubsystem, and drop the old extern so the name can't link against two definitions.

The entry keeps its place in kList, between P3D and the system-file subsystem. Init and shutdown order should therefore stay the same, which matters if effects depend on P3D or plane state. The PENDING lines for the filters and ef_* commands also have to go, or the real builtins will clash with the stubs. A test should check that the subsystem is registered exactly once and that ef_init/ef_free work in pairs across shutdown.